When a run ends, the info bar and the tray balloon only tell success apart from failure. A run that the user cancelled partway through is reported as if everything succeeded, or the cancellations are folded into a failure count. The end-of-run notice should say how many jobs completed, failed and were cancelled. A run with cancellations but no failures should read as information, not as an error. The counts should follow the translator's plural forms.

Right now `_notify` takes only `state._fail_count`. With no failures it shows the success info bar ("all_tasks_done") and the "all_tasks_finished" balloon. With any failures it shows an error info bar with "some_tasks_failed" for 5000 ms. Cancelled jobs never enter the message, so a cancelled run is announced as a full success. I want `_notify` to take the whole `RunState` so it can also read the done and cancel counts. The wording goes into a free function that returns a small struct holding a kind (success, information or error), title, text, balloon and duration. Keeping it apart from the tray and the info bar means it can be unit-tested without a window.

There are three cases. Nothing failed and nothing was cancelled: success, as before. No failures but some cancellations: information, titled "finished", with a "N completed, M cancelled" summary, or just the cancelled count when nothing completed. Any failures: error, with the failed count (plus cancelled) followed by "check_logs", kept at 5000 ms. The completed count is left out whenever something failed. Tests should pin down the exact strings and the severity for each case, including everything cancelled and failed-plus-cancelled. That needs rows to count as cancelled, which the new cancelled state in the rows probably handles.